Opening a large quiz takes far longer than it should: building the question panel gets slower per answer box as the quiz grows, so the cost rises much faster than the number of questions. The aim is that building the panel costs the same work per box whatever the quiz size, while giving the same result as now: saved answers judged, reveals shown, score and code in the header, focus in the last box with a long answer showing its end. The start-up benchmark also needs a way to build the panel without answer checking, as a reference for the platform's own share of the time.

Today onInitDialog does all the building itself. It walks the layout's controls, and whenever a verdict label is created it calls finishAnswerBox for the matching box. That installs the key handler, builds a DialogControlAccess, runs evaluateAnswer, and calls SetFocus on the box. evaluateAnswer judges the box, but then also runs the whole-quiz revealAll and updateScore. So for every box the panel redoes the quiz-wide reveal, which probably reads every verdict label made so far, and rewrites the score and code in the header. That makes the work grow with the square of the box count. None of those in-between scores can be seen, because nothing of the panel is shown until it is complete. The SetFocus handed from box to box adds to this, since each focus change makes the box evaluate itself again and gets the same answer.

The evaluator side is being split into judgeAnswer, which is the box's own part and returns false for an identifier that names no box, and finishEvaluation, which is the quiz-wide part. evaluateAnswer becomes the two of them in sequence. In the panel I will judge each box as its label is made, in layout order, so a question's reveal still sees the boxes made before it. After the loop I call finishEvaluation once and SetFocus once, on the last box. To keep what focus used to give each box, I send EM_SETSEL from 0 to TextSize so that a long answer shows its end. A single DialogControlAccess is made for the whole loop and passed into finishAnswerBox, rather than one per box. I considered keeping evaluateAnswer and only caching label reads, but the quiz-wide step simply has no reason to run more than once here.

A second linear cost hides in panelControl. When the table lacks an identifier it falls back to GetDlgItem, and that walks the siblings. The evaluation steps ask for reveal labels and picture boxes that many quizzes do not have, so each of those misses costs a scan. Once a panel state exists, I will have a miss return null. That is only correct if the table holds every control, so the media player host, which the media set-up creates outside the layout, has to be added to it. The picture helpers, showPicture and deleteShownPictures, should go through panelControl too. The header comment should say the table keeps the first control made with an identifier, as GetDlgItem would find it. I still need to check that createControl records each control it makes.

Edge cases: with no verdict labels, or with checking off, lastBoxId stays 0. Then there is no finishing and no focus, and the score stays as before, since it was only ever written through evaluateAnswer. Without a quiz, the state is still attached and nothing is built.

For the benchmark, I move the body of onInitDialog into a public buildQuestionPanel that takes an AnswerChecking value. With Off it skips the key handler, the evaluation and the focus. onInitDialog calls it with On. runPlayer and createPanels take a dialog procedure, with questionPanelProc as the default, so the benchmark can pass its own.

The test should hook the messages sent while the panel is built and count verdict-label reads and header writes. It builds 24 and 96 questions across four configurations: a first start, all saved answers right, an audio quiz with two answers per question and reveal-all, and a picture quiz revealing text and picture. It should assert the expected score and equal per-box counts at both sizes.